Several lines in the test and source files run past the project's column limit, including an EXPECT_EQ in the RoomTwinTest guest-check test. These should be rewrapped to fit the formatter's limit so the formatting check passes and the code reads consistently. Behaviour must not change.

In TheCheckFillsOnlyTheGuestTheRecordNames, the final assertion calls EXPECT_EQ with a scalar query on CA010MS, which selects COALESCE(GUEST_TEL_NO, '') for RSV_NO equal to other and compares it with an empty QString. The first argument sits on the EXPECT_EQ line and is too long, so the formatter does not accept it. The line is already indented inside a nested block, and even aligning the argument after the opening parenthesis leaves it too wide. So I break right after "EXPECT_EQ(" and put each argument on its own line at a single continuation indent. I could split the query string literal instead, but that would make the SQL harder to read and to search for. The wrap should be done the way the formatter would produce it.

The same kind of rewrap applies to the GolfBookingTest error-text assertion and to the for loop in HotelPage::hideOptionalFields. Its initializer_list moves to a continuation line. All of this is whitespace only. The query, the expected values and the widget list stay the same, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.